The output-year dialog that every workbook command shows before writing lets me set the year and the first and last month. It does not let me choose the file format. To switch between .xlsx, XML Spreadsheet 2003 and one file per sheet, I have to close the dialog, open the settings window, change the format there and start the command again. The dialog should show the current format and let me change it for this output. A change should be kept for the next output as well, so the settings window and the dialog always agree.

The period dialog today holds three line edits for the year, the first month and the last month, a note, and the optional selection panel. The main window's AskQZPeriod fills these fields, runs the dialog and reads the values back. The format comes only from the settings, through QZFileFormatOf(ReadQZSettings(settings_)). The dialog never sees it, so a user who wants a different format for one output has to make a detour through the settings window.

I am adding a combo box in a row of its own under the note. It is labelled 出力形式 and holds three items in the order of kXlFormatXlsx, kXlFormatXml and kXlFormatFiles, so its index is the format value itself and no mapping table is needed. That order has to hold, and a comment beside the item list will record it. FileFormat returns currentIndex. SetFileFormat clamps anything outside kXlFormatXlsx..kXlFormatFiles to kXlFormatXlsx, so a bad stored value cannot leave the box at index -1. The dialog needs the constants, so it includes workbook/qz_output.h. The header gains a forward declaration, the accessors, and a FormatBox getter alongside the other test getters.

In AskQZPeriod, the main window sets the format from the settings before exec. After the user accepts, it writes the format back only if the user changed it, so an untouched dialog never writes to the settings. The settings hold two keys. XLXML_2003 is false only for one file per sheet. XLFILE_FORMAT keeps xlsx or xml. When the user picks one file per sheet, I leave XLFILE_FORMAT alone so that the previous book format survives, as the settings window probably does too; that still needs a look. A failed write shows WriteErrorText instead of being dropped silently. Cancel writes nothing.

Tests should pin down several things: the index order against the constants, the clamping of -1 and of kXlFormatFiles+1 to xlsx, and that a dialog started from each stored combination shows the matching item. They should also check that choosing files clears XLXML_2003 without touching XLFILE_FORMAT, that choosing xml sets both keys, and that cancelling or leaving the format unchanged writes nothing.